Under Wine, the test support code has two identical copies of the logic that turns a Windows path into the host's Unix path, in two separate test files. Tests need one shared helper they can call instead, so the two copies cannot drift apart.

Right now this file and another test file each define, under _WIN32 in an anonymous namespace, their own UnixFileName typedef and their own unixPath. The function looks up wine_get_unix_file_name in kernel32 through GetModuleHandleW and GetProcAddress. It returns an empty string if the lookup fails or the conversion returns null. Otherwise it copies the result and frees the buffer with HeapFree. The two copies are word for word the same. I'm moving that logic into the shared testing_support helpers source, next to readFile and writeFile, and declaring it in the header under _WIN32. The header comment will say it returns empty outside Wine. I'm not inlining it or making it static per file.

That source file now needs windows.h and platform/win32/WinText.h for widen. I'm putting the typedef inside the function so it doesn't leak into the namespace. In this file I delete the local copy and keep shellQuoted. Its callers should then resolve to testing_support::unixPath. I still need to check that this file includes the helpers header. A test should confirm that on plain Windows the function returns empty and callers still skip cleanly, and that under Wine it returns a usable host path.